The repeat guard stops extensions at real variant sites, not only where a repeat's copies disagree. In a mixed sample, such as a quasispecies, heteroplasmy, or a pooled or diploid sample, a minority base carried by one copy can hold a third of the single-copy depth. That is enough to end the extension, so gaps in such samples stay open. The guard should still stop where a second copy adds its votes on top of the first, but let extension continue through a variant of one copy. It should also keep working where coverage drifts.

Today `VotesSplitBetweenCopies` takes only the cycle's votes and the single-copy depth D. It fires when the total reaches D, the runner-up has at least `guardRunnerUpFloor` votes, and the runner-up reaches D/3. A cycle such as {10, 5, 0, 0} at D = 15 meets all three tests, yet in a population it is simply a variant at steady depth. Where coverage runs well above D, almost any real variant clears a D/3 runner-up. The rule looks only at the split, and a split alone cannot tell one copy with a variant from two copies that disagree.

What tells them apart is depth. A second copy brings its own votes on top of the first, so the total jumps. A variant divides the votes of one copy, so the total stays where it was. I want a local depth for each side: the median of recent steady cycles. The guard should fire only when the total exceeds that local depth by a margin. The margin is at least a third of the runner-up, since a copy on top adds about as many votes as it brings against. It must also exceed the square root of the local depth, so that count noise alone never trips it. The total must still reach D, to stay out of thin stretches. The runner-up test compares against the smaller of D and the local depth. When neither rule fires on an even split, the dominance ratio still decides.

I could simply raise the runner-up fraction, but that would miss real repeat exits at low depth. Measuring the runner-up against the cycle's own total would break deep repeats, where the seed's copy is a small minority. The local depth has to follow slow drift but not jumps, or inside a repeat it would climb to the repeat's depth and stop catching anything. So a cycle enters it only if its total is below the larger of `admitFactor` times the current value and D. It starts at D and keeps a window of `localDepthCycles`, updating only once `localDepthLeast` cycles have entered. Because it starts at D, a seed that lies in a repeat family still stops at the family's first split. Because anything below D is admitted, the local depth comes back down after a thin stretch. The value is kept at least 1.

The observer in `RepeatGuardObserver` has to carry this state across cycles. I will hold it in a shared pointer inside the lambda, probably because the callback is copied. I check the guard first and feed the cycle's total afterwards, so the cycle being judged does not move its own baseline. The header comment needs rewriting to describe the two conditions and the population case. `guardVotesFactor` goes away.

Reporting variants matters once extension passes through them. That needs a small helper set: one test for whether a cycle is a variant site, given a minimum minor share and a few votes so that errors don't count; one for the minor base relative to the accepted base; and one for the minor share. The single-copy depth should come from a per-window rate fitted to the table's sample. That fit must hold up against windows emptied by errors and windows of repeats at many times the rate.

The tests should pin down the rule's edges with cases that mix D and local depth. They should show a steady variant passing, an even split left to the ratio, a copy on top of high coverage firing, and a copy's end after a thin stretch firing. A local-depth test should check the start at D, the first update at twenty entries, a slow rise being followed, a jump being ignored, and a thin stretch being followed. Further tests should cover the variant helpers and the rate fit on a Poisson mixture with zeros and repeats.